When macOS refuses the app a look into Documents, the setup's project step treats the example project as missing. It reports "Set up a project" as if nothing were there. It should instead say that macOS did not allow the look, and mark the state as unknown rather than fixable. It should still offer to create a simple project, so people are not misled and know where to grant access.

The project stage decides from `probes.projectExists` alone. A refused look into Documents leaves that flag false, so the verdict reads as "not set up". The real cause is that macOS privacy protection denied access (EPERM), which tells us nothing about the folder. I'm having the probe bundle carry a separate `projectLookRefused` fact rather than overloading `projectExists` with a third meaning. `projectStage` checks it first and returns an unknown diagnosis titled "macOS did not allow a look at Documents", with advice pointing to System Settings › Privacy & Security › Files and Folders.

In the shared-stage table test, I add a bundle with only `projectLookRefused` set and check it against `newMac()`. The test should pin down the title, the `unknown` classification, and that the offered fixes are exactly one `Fix::createProject(ProjectTemplate::simple)`. The "Your project is set up" row for `configured` should stay untouched, because that bundle never sets the refusal flag. The probe side, where a refusing file system sets the flag and leaves `projectExists` false, is covered in its own test.